When reprocessing ticked invoice copies, the order links, orders and order items are read for the whole range, and that range includes unticked copies lying between the ticked ones. Only the data the ticked copies actually need should be kept, so the reading doesn't carry orders for copies nobody asked to reprocess.

Today LerPedidos and LerItensPedidos walk the whole query. Each row goes into destino under its order number, trimmed of trailing blanks. In the reprocessing reader the query covers `faixa`, which spans from the first ticked copy to the last. So orders that belong only to unticked copies in between end up in `pedidos_`. I want both readers to take an optional set of order numbers and skip rows whose trimmed number is not in it. A null default keeps every existing caller unchanged. Narrowing the SQL itself would mean building a per-copy key list into the statement. Filtering in the loop reuses the same prepared range queries. The set is expected to hold numbers already without trailing blanks, because the comparison happens after SemBrancosFinais. I'll note that in the header comment.

The caller has to build the set from the links it keeps, filtering those by the ticked copies' source invoices, and filter the order items by invoice the same way. A test should check three things. Rows for orders outside the set never create entries in destino, not even empty ones. A null set still reads everything. A number stored with trailing blanks still matches its trimmed entry.